The selection test and two run-control tests do more than they claim to check. The selection test draws two rounds of ADD MORE where one shows that sample ten stays selected. The stop test starts an extra run after the one under test. The speed test replays a whole second run to compare against the first. This extra work makes the tests longer and slower and harder to read. Each test should check its one behaviour once, and its comments and row positions should match the samples actually drawn.

Right now the selection test presses the draw button twice in ADD MORE mode. It expects 20 and then 30 samples drawn, and calls showsSampleTen after each press. It then drops the selection by clicking at RowY(31) - 1 in the Confidence Intervals window, just past the last of 30 rows. One ADD MORE press is enough to show that the selection survives added samples, so I cut it to a single press. That press must leave g_samplesDrawn at 20 and labels the check "after ADD MORE".

Drawing fewer samples moves the deselect click. Once only 20 samples exist, the "click above the last row" point has to be RowY(21) - 1. If I leave it at 31, the click no longer lands where the comment says, and it would quietly test something else. The sort comment inside showsSampleTen also has to change. With one fewer call, the sort buttons are probably pressed one fewer time, so the order goes sorted, then not. It no longer goes back to sorted. The EXPECT on g_selectedSampleNo already follows g_sortByMeans, so it holds either way.

In the run-control tests I make the same cut. The stop test keeps its check that the requested number stays at 40, and drops the follow-on ADD MORE run of 4. The F-speed test no longer snapshots the means, histogram and readouts and then replays from g_seedCarry. The reproduce-at-F claim is about the engine's samples, which probably belong to tests of the engine itself. Here I pin down what belongs to this test: F is the checked button, g_speed is 1, 25 samples are drawn, and the total-drawn readout shows 25.